When no desktop settings program is installed, the notification and sound panes show the raw technical explanation: a long lowercase sentence naming every known program. People should instead see a short, readable message that tells them what to install, worded for each page. The technical detail should go to the log only.

Today SystemSettings::open builds an Error whose only text is the technical explanation, so it has no message of its own. The middleware passes that description straight to the pane. As a result a person reads "no notification settings program of a known desktop is installed (gnome-control-center, …)". I want Error to carry two texts: the description for the log, and a localized message for the person. The missing-program case gets a per-page label from the Notifications string table, and the other failures share a generic "couldn't be opened" label. Keeping both texts in one Error means the middleware can log the description and show the message, and it can fall back to a default when an error has no wording of its own.

The test for this file should pin the exact message text for each page when nothing is installed: one for notifications and one for sound. It should also still check that the description names gnome-control-center, so that the log keeps what actually happened.